The agent server and the drop reporter each carry their own copy of the same "one log line per interval, count the rest" logic: a private helper in the server file and hand-rolled fields inside DropReport. The duplication invites drift. One shared rate-limiter in the logging module should serve both, with each user choosing its own interval, and the current logging behaviour should stay the same.

Today AgentServer::start uses an anonymous-namespace EveryMinute class, fixed at one minute, for refused connections and accept failures. DropReport::dropped repeats the same check inline with a one-second window, under its mutex. The logic is the same in both places: suppress the line if a previous one was logged less than the interval ago, count the suppressed occasions, and hand the count to the next line. So I'll move it into the agentlog namespace as one class whose interval is passed to the constructor. EveryMinute can't simply be reused, because it is hardcoded to a minute and sits in an anonymous namespace. The server keeps one gate per kind of trouble, each set to a minute. DropReport holds a member gate set to a second.

The class stays unlocked. DropReport already calls it under its own mutex, and the server calls it from a single thread, so the header comment must say that callers supply the locking. The header also needs <utility> for std::exchange. I also need to check that the server file still includes <utility> if anything else there uses it. A test should pin down a few things: the first call is always due; a call inside the interval returns false and adds one to the unsaid count; take_unsaid returns that count and resets it to zero.